When the collector restarts, lane health begins from nothing. A lane that was already silent is treated as freshly quiet, and a failure that is still ongoing gets reported again as a new one. A restart should carry on from each lane's last known state and its last passage.

Right now the constructor of DestinoComSaude only reads the active lanes through lerAtivas and passes them to the evaluator. The evaluator then starts every lane with no passage and no state. Two consequences follow. Silence is measured from the restart, so a lane that had already been quiet for twenty minutes starts counting again from zero. And a failure stored in `saude_faixas` is forgotten, so it begins a second time. I will add a private retomarAnterior, called after the active lanes are set and before the worker thread starts. It reads the newest `data_hora_registro` per lane from `leituras_trafego`, plus each lane's state and `desde` from `saude_faixas`. For each lane 1..kFaixasSaude it hands both, when present, to AvaliadorSaude::retomar.

Both reads are best effort. If a query fails, or a row has an unreadable state text, what cannot be read starts afresh, as it did before. A parser, lerEstadoFaixa, is needed as the inverse of textoEstadoFaixa. The evaluator should ignore inactive lanes and passages later than now, since the clock may have been set back. It should also keep the old `desde`. Tests should pin down several behaviours: a silence continues without a new beginning, and is repeated an hour after the restart; an unknown lane goes silent based on its old passage; a restored chatter or locked-on state ends at the first bin because its history is gone. The table should also keep the original `desde`. The header comment needs a line describing this behaviour.